At start-up the main window shows up late because opening the serial port also looks its adapter up in udev before the first frame is drawn. The window should appear first, and the adapter should still be identified shortly after, so reconnection keeps working.

Right now FormCreate calls openPort(), which sets Comm1 active and then calls Reconnect->portOpened(). That call lists the devices through udev, finds the opened one and records why it cannot be reopened, for example "udev no conoce el adaptador". Looking it up takes milliseconds, and it all happens before the window is painted, so start-up feels slower. I'll let portOpened take a Lookup choice. At start-up I'll pass later, so it only remembers the device name. From the constructor I'll schedule Reconnect->identifyAdapter() to run once the first frame has been drawn, using a new runAfterFirstPaint helper in the dialogs code. It runs off the first Paint event and is queued behind that frame.

Other callers keep the default of now, so reopening the port elsewhere behaves as before. One edge case: the port can hang up before the deferred lookup runs. For that, portHungUp must call identifyAdapter first, and identifyAdapter clears the pending name so the lookup runs at most once. The helper has to be a child of the window, so it goes away with the window if the window closes first. A test should swap in an empty device list, show the form, and wait until the not-reopened reason becomes the udev message. Before the form is shown, that reason should be empty.